The Min X/Max X boxes on date plots should follow one clear rule. A bare serial day number with spaces around it, such as " 38352 ", should read as that date. A valid date followed by extra text, such as "12/31/2004 later", should be refused rather than partly read. This keeps the typed axis limits predictable.

The TypedLimits test already covers part of the rule for plot::TypedDate. It accepts "12/31/2004" as 38352. It reads back what ShortDate prints for the Max X box. It throws VbError for "13/45/2004". Alongside it, plot::TypedNumber rejects "cm 250", so numbers already refuse stray text. Two edges of the date rule are still unpinned: a padded serial number, and a good date with junk after it. A lenient date conversion could read the date at the start and drop the rest, letting a mistyped limit through without a word. I still need to look at TypedDate itself. If it does not trim spaces before trying the number form, or does not demand that the whole string is consumed, it needs tightening.

The tests should pin exactly two things. " 38352 " must equal 38352. "12/31/2004 later" must throw VbError, the same error type the other bad inputs raise, so the caller's handling stays the same. I will put both in the existing test next to the current date cases, so the one rule for dates reads in one place.